When a container lookup misses with a very long name, the session's 256-byte error text can end up empty or garbled instead of saying which container was not found. Callers have to patch this themselves. The lookup itself should always leave a readable, complete "container "…" not found" reason, trimmed to fit, and should write nothing to standard error.

At present, when containerFind misses, it appends the quoted name to the session text. The workaround in objectDecodeNamed says that a name too long for the remaining space empties the text instead of adding to it. So that caller checks for an empty errorText and calls sessionSetText with a shortened message. Probably the append goes through a checked copy that refuses an oversize string, and it may also complain on standard error. Every other caller of containerFind would hit the same empty text. I want the fix inside containerFind and not repeated at each call site. With that, the patch in objectDecodeNamed and its quoted and sessionSetText imports can go.

The rule: cut the name so the whole message fits in 255 characters after what the text already holds. If the existing text leaves no room even for the fixed words "container \"\" not found", start the text over with the miss. The test should cover three cases: an empty text, a short prefix that is kept, and a nearly full 250-character prefix that gets replaced. Each time it should check that the result is exactly 255 characters, that containerFind returns 1, and that nothing reaches standard error.